The query-function tests still pass the database type to the function list as bare integers (0, 1, 2, 5). They no longer match the list's constructor, which now takes the project's typed database-type enumeration. They also still include the stream-adapter headers and names from their old place under the wire layer, which have moved to a sub-area of their own. The suite needs to build and run again against both. Each test case should name the database it covers (InterBase, SQL Server, SQL Server UK, Informix) instead of a magic number, so the cases are readable. No test expectations should change.

Right now the `NewList` helper takes an `int db_type` defaulting to 2 and forwards it straight into `TQueryFuncList`. The `EncryptIdLooksUpEachNonNullRow` case table stores `int db_type` with the values 1, 2 and 5. `EncryptVampIdLeavesItsColumnNull` loops over `{1, 2, 0}`. The Informix-style failure test and the SQLite test call `NewList` with 0 and 2. Once the list takes `common::TIntDBType`, which looks like a scoped enum, none of these convert implicitly, so every call site has to spell out an enumerator. The test sources show the mapping: 1 is `dbInterBase`, 2 is `dbSQLServer`, 5 is `dbSQLServerUK` and 0 is `dbInformix`. I'll bring in `common/extraction_states.h` for the enum, and default `NewList` to `TIntDBType::dbSQLServer` so it keeps today's meaning.

The expected lookup SQL in the table stays exactly as it is. InterBase keeps the `select encryptid from lookup_encryptid(?, 42 )` form, and both SQL Server variants keep the `DECLARE @encid ... EXECUTE LOOKUP_ENCRYPTID` form. This is only a retyping, so any change in those strings would mean I mapped a number to the wrong enumerator. That makes the table a good check on the mapping. The same goes for the Informix case, which must still produce an empty `LookupSQL()`. The vamp-id loop must still leave its column null for all three types it covers, and keep `NeedsLookup()` false.

One edge is the diagnostic `<< c.db_type` on the `asked.size()` assertion. A scoped enum has no stream operator, so it either won't compile or won't print something useful. I'll stream `common::ToInt(c.db_type)` so a failure still reports the numeric type. I could add an `operator<<` for the enum instead, but that belongs with the enum's owners, not in a test file. The converter keeps the message identical to what it prints today. A date-parsing test elsewhere covers an out-of-range value with a `static_cast` to the enum. Nothing here needs an unknown type, so I won't invent one.

Separately, the DA binary adapter and memory dataset headers now live under `wire/dastream/`, and their symbols are in `wire::dastream`. The `StreamQuery` helper writes a dataset through `TDABINAdapter`, reads it back into a `TDAMemoryDataset`, and uses the `woRows`, `woSchema` and `aiReadFromBeginning` flags. It has to take the new include paths and qualify all of those names. `wire::MemoryStream` stays where it is, and its include doesn't move. I'll keep the helper's behaviour exactly as it is: write rows plus schema with no row limit (-1), seek to 0, read "DynamicDataset" back, finalize, and return the row values.

I considered adding a namespace alias or a using-declaration for `wire::dastream` in the test to keep the lines short. But the other converted tests and the service code spell the namespace out in full. I'd rather match that, so a grep for the qualified names finds every user. The same reasoning applies to the enum: I'm writing the qualified `common::TIntDBType::` enumerators rather than pulling them in with a using-declaration.

No new test is needed. The existing ones already pin the behaviour that matters. Each database type must still produce its own lookup SQL and ask exactly three lookups for the four-row table (the row with a null Id is skipped). A type without a lookup must still have empty lookup SQL. The vamp-id column must stay null. The SQLite end-to-end run through `StreamQuery` must round-trip through the relocated adapter and give the same rows. If these pass unchanged, the enum mapping and the header move are both right.